When a download to the controller fails partway, the user gets two message boxes in a row: first the bare page error (for example "Orvane Timeout" or "ERROR DOWNLOADING BLOCK 3"), then a second box saying the download is incomplete and the unit must not return to service. Upload failures have a similar problem: they show extra or bare boxes that say little. Each failure should produce a single box that explains what went wrong and what state it leaves the controller in.

Today the `lost` lambda in `sendImage` shows the page's own message as a separate box with no title and `Icon::None`. It then calls `stop` with `texts::incompleteDownload(what)`. The messages area is worse: it first shows `kMessagesFailed` under `kDownloadErrorTitle`, then reaches `lost` with an empty page message. The user clicks through two boxes, and the first one says nothing about consequences. I will make `lost` take a headline and pass it into `incompleteDownload(headline, what)`, so there is one Stop box with the page's words first. The messages case becomes `lost(kMessagesFailed, "messages")`. The quick-messages case keeps an empty headline, so `incompleteDownload` has to cope with an empty first argument. The cancelled path still goes to `cancelledDownload(what)` and shows no headline.

On the upload side, a lost block page currently shows `kUploadError` as untitled body text. I will route it through `unanswered("the block table")`, which gives `uploadFailedAt` text, and `failUpload` will put `kUploadError` in the title. The unknown-function stop will no longer show `kRecordNotFound` before its real message. The `std::string(...)` wrap in `unanswered` is probably no longer needed once both branches have the same type; that depends on how `kUploadCancelled` and `uploadFailedAt` are declared and still needs a check.

The download tests should pin exactly one box and its full text from the two-argument `incompleteDownload`, with `Icon::Stop` on the constant-page case. They should also pin frame counts, including no "08" end command. The upload tests should pin one box, with text and title checked separately.